The screen-fit test wraps its German label and button texts in QStringLiteral, which forces one call to wrap over two lines. In test code that only builds throwaway widgets this wrapper is noise. The tests should be easy to read, with the same texts and the same assertions.

The test builds a QDialog with a QGridLayout of four rows. Each row holds a QLabel "Ausgewählte Filterkriterien" and a QPushButton "&Hinzufügen >>", and both texts go through QStringLiteral. The test then calls fitToScreen with twice the available screen size and checks that the window gets the screen and keeps its texts. The wrapper adds nothing here: these widgets are built once, so a compile-time QString saves no measurable time. It also pushes the label's addWidget call onto two lines. I'll pass plain literals and let QString convert them.

For this to compile, the build must allow the implicit conversion from const char*. That means QT_NO_CAST_FROM_ASCII must not be defined, which I still need to confirm. The umlauts are the edge case. Qt 6 reads a const char* as UTF-8, so "ä" and "ü" come through unchanged as long as the source file is saved as UTF-8 and the compiler reads it that way. The test's assertions stay as they are. The texts must still render and survive fitToScreen, so a wrong encoding would probably show up here as changed text. I'm applying the same cleanup to literals in the neighbouring test files.